The trailing comments on the `Lock`, `Unlock` and `SetKeepOpen` declarations in the `FileObject` class start at different columns. The block reads raggedly and is harder to scan. The comments should line up, with no change to behaviour or to the documented return values.

In the `FileObject` declarations, the comments after `Lock()` and `Unlock()` start in the same column, two spaces after the semicolon of `Unlock()`. The comment after `SetKeepOpen(bool keep)` starts further right because that declaration is longer. The three comments describe closely related return conventions, so the misalignment makes them harder to compare at a glance. This looks like what an automatic formatter with comment alignment would produce, and it probably got out of step when `SetKeepOpen` was added.

I'll pad the two shorter lines so their comments start in the same column as the `SetKeepOpen` comment. I won't shorten that one to match the others. The comment text stays word for word the same, including "0; 1 when already locked or not open; else errno". Nothing else in the file needs to change. This is whitespace only, so there is nothing for a test to pin down beyond the code still compiling.